The main window's title bar, as the platform actually shows it, should read exactly "Zo Viz V1.79" once the application names are set. Today nothing guards the caption the window system receives, so it can drift, pick up extra text, or lose the version unnoticed.

The existing main-window tests check the scope and window state written back to settings, but nothing checks the caption. What the user sees in the title bar comes from the native window, and Qt can decorate a widget's title before handing it over, for example by removing a "[*]" placeholder or filling in the application display name. So a check on the widget's own string is not enough. I want the test to read the title of the native window through windowHandle() after the form is shown. ShowIdle should have created the handle by then, and asserting it is non-null keeps a missing handle from crashing the test.

ApplicationNames::Set() has to run first, because the caption probably depends on the application and organisation names it sets up. Whatever builds the title in the main window may need fixing so the result is exactly "Zo Viz V1.79", with no suffix or stray placeholder. The test should compare the whole string for equality, not just a prefix or substring.